The document keeps no account of its own edits. Nothing remembers how art stood before it was changed, moved, made or removed, so no edit can be undone. The front end also cannot ask what changed: every update compares all the top-level art of every layer against what it last sent, which gets slower as documents grow. I want every edit to be reported beforehand to an undo history, so it can be taken back. I also want the document to collect which objects and layer stackings changed, so only those are sent.

Today the document's mutators just edit and call Changed(). InsertLayer and RemoveLayer change the layer list. NewArt and Duplicate go through Insert, Register and NotifyAdded. Move detaches art and inserts it again. Dispose unregisters art and lets the owner returned by Detach destroy the subtree. SetSegments, SetClosed and SetMatrix write the field and then call GeometryChanged. SetStyle writes either one art or a compound and all its members. None of these keeps the prior state, and none says which object was hit, so the sync code falls back to walking every layer.

Almost every structural edit passes through Insert and Detach, so those are where I report position shifts. Insert reports the child inserted at the index it actually used, which is after the clamp to the sibling count. Detach has to compute the removed index from the iterator before the erase. It must also note the parent as restacked while parent_ is still set, because the pointer is cleared afterwards. Field edits get a Touch call before the write, not after, so the recorder can copy the old value. In Move, the Touch comes before Detach for the same reason: the recorder needs the old place. Touch skips layer groups, because layers are not recorded as art.

For whole subtrees I need two walks. Dispose and a compound SetStyle change every descendant, so the recorder must see each one. I touch the tree recursively, but only when a recorder is attached. Without one, noting the root probably suffices for the front end, which only tracks the art a layer holds directly. NewArt and Duplicate create art that did not exist before, so they report creation rather than a will-change, and that walk always recurses. The pending-selection bookkeeping has to learn about every new art, including the children of a duplicated group.

Layer insertion and removal change the layers themselves, which the per-object lists cannot express. In those cases I replace the pending set with a fresh one and set everything. Any partial list gathered so far is moot once the front end has to compare all of it.

Several other places change with this. The header needs the recorder interface, the ChangedObjects struct, SetRecorder, PlaceOf, Restore and TakeChangedObjects. ArtChanges::Collect should take the changed set and compare only the restacked layers and the touched objects. It should fall back to a full comparison for another document or when everything is set. Suite code that writes fields directly, such as DeselectAll, must call Touch first. It should only do so for art that is actually selected, so the history is not flooded. Restore itself must not record while it runs. I still need to check the other direct field writers in the suites for missing Touch calls.

Tests should cover several cases:
- Moving art within its own parent records the original index, and undoing puts it back exactly.
- Disposing a group and restoring it brings back every child with the same ids.
- A duplicated group reports creation for each descendant.
- After a pure SetSegments, Collect sends only that object and no new order.
- Inserting a layer forces a full comparison.
- DeselectAll records only art that was selected.